The About box still says "VemoraV2.5" because the version is typed into the source by hand, so it drifts from the real project version every time we release. It should show the version the project is actually built as.

Separately, the calendar and horoscope panels are each positioned by their own ad-hoc arithmetic. One piece lives in the main window and one in the horoscope window, with different ways of reading the clock and the screen. Where each companion window sits under the clock should be defined in one place that can be unit-tested, and nothing on screen should move.

The About text today is the literal L"VemoraV2.5". I will have it come from the version header the build generates. The wide literal concatenates with the macro as long as VEMORA_VERSION_SHORT expands to a plain string literal. The build has to produce that header before this file compiles, so the build rules need a check.

Placement is the bigger part. ShowCalendar reads the clock's and the popup's window rects itself. It starts from clock.left plus 10 scaled pixels and sets the top to the clock's bottom plus 35 scaled pixels. For the lunar calendar it clamps the left edge into the monitor's work area, then does a single MoveWindow. The horoscope window has its own PlaceUnderClock. That puts the panel at the primary screen width (SM_CXSCREEN) minus its width plus 60 scaled pixels, with its top at the clock's bottom, scaled by the panel's own dpi_.

I want these offsets as a pure function of the clock rect, the companion's width, the screen width and the dpi, so they can be tested without windows. The main window then gets one helper that reads the rects, asks that function, and moves the popup. I'll call it for Companion::Calendar and Companion::Horoscope, and PlaceUnderClock goes away.

The lunar clamp cannot live in the pure function, because it needs monitor info. So after placing the calendar, I reread its rect, clamp own.left against rcWork, and call MoveWindow again only if the left edge actually changes. That is a second move in that case, but the result matches the old single move. The horoscope used the panel's dpi and now probably takes the main window's; on mixed-DPI setups that needs a look. I also need to check that the helper uses the same screen width the panel used before.

Tests should pin down the calendar at clock.left+10 and clock.bottom+35, and the horoscope at screenWidth−width+60 with its top at clock.bottom. Both should be checked at 96 dpi and at a scaled dpi.